The wave-tracing and fan-drawing routines carry the scene in pieces. They take a mutable bench-values object, a separate lens, and loose source coordinates. Some of them write into that object as they run: the fan overwrites the source position for every ray, and the parallel beam switches parallel mode on. This makes it easy to trace with the wrong index or lens, or with a stale source. We want each routine to take one read-only description of the scene (lens, light source or beam, and options) and to leave it unchanged.

Right now `fanFromPoint` takes a `LensState` and a mutable `BenchValues`. Inside its loop it assigns `values.sourcex`/`sourcey` on every iteration, and it reads `Check2`, `parallelmode` and `bundleangle` directly. `desmiapopigi` builds a `LensState` from the loose circles plus `values.index()`. Elsewhere, `drawPage` copies the values just to set the source, and it makes its own `withIndex(lens, n)`. `parallelbeam` sets `parallelmode = true` on the caller's object. So the truth about the scene is spread across arguments that can disagree, and side effects stand in for real inputs.

I am switching everything to a const `BenchScene` that carries `lens`, `light` (x, y, beam, angle) and the options. `fanFromPoint` takes its lens from `values.lens` and no longer sets a source. Its tests become `onlyWaves()` and `light.beam`. `kymataapopigi`, `parallelwaves` and `traceTimedRay` lose their separate lens parameter to match. `desmiapopigi` becomes a thin wrapper over `scene.withCircles({xA, rA, xB, rB})`. I am assuming that helper keeps the scene's index, since the header promises tracing "with the scene's index". That needs a check. I could keep passing a lens alongside the scene, but that keeps the very mismatch I want to remove. Where a caller needs a different index, as in `tracebundleray`, it copies the scene and replaces `lens`.

The risk is in callers that relied on the mutations. Anything that read `sourcex`/`sourcey` or `parallelmode` after a fan or a beam now has to get those from the scene it built. The redraw callback in `parallelbeam` now returns the scene rather than a lens. A test should check three things: the fan through `desmiapopigi` traces with the scene's index; the recorded rays and bundle slots match the old output for a point source and for a beam; and the scene passed in is unchanged afterwards.